The game's central state is one flat record where the tally's shown counts and its wait timer sit beside backdrop, title, display and tune fields. It is hard to tell which screen owns what. The tally screen also works out the running total with its own copy of the scoring rule (ten per bird shot and per object passed, five off per bird missed, never below 0). That copy can drift from the rule the run uses. I want the tally's state kept as its own group, and the tally's total to come from the same rule the rest of the game uses, with no change in behaviour.

Today the tally reads and writes four loose fields on Game: shotShown, missedShown and passedShown, which start at -1 before their line appears, and tallyWait. CountStep moves a shown count up by one when the wait is above zero, resets the wait, and on reaching the target sets the wait to kLineGap and plays slot 1. CountSteps chains the three lines so missed waits for shot and passed waits for both. TallyFrame bumps the wait each frame, lets a left click after kEarlyEndAfter jump it to 500, and leaves once it reaches kTallyEnd. None of that logic needs to change. Only the place the state lives changes, and Game is being regrouped so that the tally owns its counts and timer as g.tally, with wait replacing tallyWait.

The substantive part is ShownTotal. It builds its own sum. It adds ten times shotShown if positive and ten times passedShown if positive, subtracts five times missedShown if positive, and clamps at 0. That is a second copy of the run's scoring rule. The title screen is moving toward play helpers for the crosshair and for taking the best score, and I want the tally to call the shared play::RunTotal as well rather than keep its own arithmetic. That way a change to point values or the floor happens in one place.

The catch is the -1 sentinel. The old code skips any count not above zero, so a line not yet shown adds nothing. Passing the raw values would feed -1 into the rule and produce -10 or +5 shifts before the lines appear. So I clamp each count with std::max against 0 before the call, which needs algorithm included. A clamped 0 contributes nothing, just as the old guards did, so the totals should match frame for frame. I am assuming RunTotal applies the same weights and the same floor at 0. I still need to confirm that in the play code. I also need to check that its parameter order is shot, missed, passed, since swapping missed and passed would quietly turn a penalty into a bonus.

I considered keeping the hand-written sum and only renaming fields. That would leave the duplication that motivated the work. I also considered storing the counts as 0 and tracking visibility separately. But TallyTexts uses the > -1 test to decide which lines to draw, and the test harness records when each line first appears the same way. Changing the sentinel would ripple further than this needs to. Clamping at the call keeps the -1 meaning intact.

Everything else in this file is mechanical. ScoreTally sets all three counts to -1 and the wait to kLineGap through g.tally. CountSteps passes g.tally members by reference into CountStep. TallyTexts reads them for both the visibility checks and the CountLine text. The title screen, the screen tests and any other reader of the old field names must move to the new groups at the same time, because the old members go away and anything missed will fail to compile rather than misbehave.

For tests, the existing tally run already records the first frame each line shows through g.tally, and the lowest runTotal seen. That covers ordering and the floor. What I most want pinned down is that runTotal during the count-up matches the old formula at each step, including the frames before missed and passed appear. It should also never dip below 0 when missed birds outweigh the rest, and the final total should equal the full run's score from the shared rule.